The point check works out the same things in several places with hand-copied code. The second differences, taken from the single-variable probes and from pair probes, are built twice: once when the pairs are judged and once for the Newton step over a finer spacing. The way the pole search treats a failed evaluation is written out at each probe. The closer-in kink test lives in a helper that only one caller uses. These copies can drift apart. I want each computation written once, with every verdict, step and value kept exactly as they are now.

Today `judge_pairs` fills a local matrix from `up_`, `down_` and the pair probes at one probe step. It judges each pair's readings as it goes and copies the matrix into `hessian_` only at the end. `newton_over` repeats the same loops over `t` steps, reading its own single-variable values and never judging anything. `newton_step` takes a prepared slope vector. `slope_verdict` and `along_a_valley` get that vector from `slope_differences`, and `newton_over` builds one of its own. There are two spellings of the central difference and two of the second-difference matrix.

I'll keep one routine, `second_differences(t, plus, minus, second, judge)`. It builds the diagonal from the values either side and adds the pair terms. The `judge` flag controls whether an unevaluable pair becomes `unverifiable` and whether `judge_probe` runs on each pair. With the flag off, any failure stays in `failed_`, which `newton_over` already checks. `judge_pairs` then becomes a call at `t = 1` with `up_`/`down_` writing into `hessian_`. `newton_step` should take `plus` and `minus` and form the downhill vector itself, so `slope_differences` goes away. I prefer passing the raw values to passing a slope, because every caller already holds them and the difference then has one home.

One consequence needs a look. `hessian_` is now written as the routine runs, not assigned at the end. When a pair settles the check early, `hessian_` is left partly filled instead of untouched. Since that return ends the check, I expect nothing reads it afterwards. I still want to confirm that no path after a true `judge_pairs` uses `hessian_`.

In `falls_into_a_pole`, the "evaluate, and on failure clear `eval_error_reported` and `failed_` and read `HUGE_VAL`" sequence appears twice. It becomes `along_where_defined`. The axis can carry the side through `unit(j, side)`, which also makes it the reported direction. The quartering search collapses into a while loop whose condition both evaluates and stores `f_lowest`. The separate `lowest` vector is dropped in favour of `step_point(axis, fall)` at the point of use. One detail must hold: when the search runs down to `finest`, the side is still skipped as before. The running-away test must also use the same point and value it used before.

`nothing_lower_closer_in` has one caller, and its out-parameters make the caller awkward. It has to compare the side it got back and then restore `from = t` on the same side. I'll inline it into `judge_variable`. Eighth steps go down to `kStoppedVertexTolerance`, or to `rounding::kFinestMove` for a stalled run. The loop ends at the first lower or failed reading. Only when that reading's side differs from the parabola's does it flip `side`, zero `vertex` and set `from = u`. Otherwise `from` stays `t`, which matches the old path. I'm assuming `side` is ±1, so negating it equals taking the other side, and that an `axis` for `j` is already in scope there.

Tests should pin down that verdicts do not change. That covers a pole beside the point, with its direction, `pole_distance` and `lower_value`. It also covers a kink found closer in on the opposite side, a stalled run versus a stopped run, and a pair probe settling the check and failing to evaluate. The Newton step should match for a narrow valley at both probe spacing and the finer spacing.